The Qt toolkit's start-up order is spread across the declaration order of the Toolkit class's members. Unscaled pixels come first, then the session-bus guard, then the display check, then the application object. Reordering one member silently changes what runs first, and the session bus is dealt with before we even know there is a usable display. I want the start-up steps written down in one place, in an order a reader can see. A program started without a usable display should print its message and exit before any session bus is touched. The environment must still be settled before the toolkit reads it.

Today Toolkit relies on the order in which members are constructed. UnscaledPixels clears QT_STYLE_OVERRIDE and the scaling variables and sets QT_ENABLE_HIGHDPI_SCALING to 0. NoAutolaunchedBus sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty. ReachableDisplay calls unreachableDisplay() and, on failure, prints "no graphical display found" with the program's base name and calls std::exit(1). Only then is the ReportingApplication member built. All of this works, but it hides a real sequence behind the way the class is laid out. It also puts the bus step ahead of the display check, so a run that is going to fail on its display has already dealt with the bus.

I'll replace the helper structs with plain steps called from one function, startToolkit(argc, argv). It runs keepPixelsUnscaled(), then requireUsableDisplay(argv[0]), then settleSessionBus(), and then builds the application. The comment above it states the rule. The toolkit reads its environment once, when its application object is made, and it aborts there on a display it cannot use. So the environment comes first, then the display, then the bus, and the toolkit last. Putting the bus after the display means a failed display check ends the program before any bus is greeted.

The session-bus logic moves into its own header, session_bus.h, next to the other winlayer/qt pieces. The long explanation of why an autolaunched dbus-daemon is unwanted belongs with that code, not here. I still need to check how much of the old "disabled:" behaviour it keeps.

The display check moves behind requireUsableDisplay in display.h. It takes argv[0] and probably forms the base name itself, so this file no longer needs QFileInfo. Its include goes away, and `<memory>` is added for the pointer. x11DisplayAnswers leaves x11_window_manager.h, whose header comment now points to display.h for that question. I need to confirm it has no other callers.

I also construct a ToolkitStart from argv[0] on the stack just before the application is made. What it guards is unclear from this file alone. It lives until startToolkit returns, so it spans the whole of the ReportingApplication constructor. That deserves a look when I write it.

Because a member can no longer be built by a function call after the environment steps, toolkit_ becomes a std::unique_ptr<ReportingApplication>. It is assigned first thing in the constructor body, and every use changes from toolkit_.scale to toolkit_->scale. Nothing in the body reaches QApplication before that assignment. installFatalReport, set_terminate, setQuitOnLastWindowClosed, the Fusion style, the scale factor and the default font all still follow it, as before. Destruction order is unchanged: hiddenOwner_ is declared after toolkit_, so the hidden owner window is still destroyed before the application.

A test should pin down three things. With DISPLAY unset or pointing at nothing, the program exits with status 1 and the "no graphical display found" message, and no session bus is contacted or started. The scaling and style variables are cleared before the application object reads them. On a usable display the start-up still ends with the Fusion style, the scaled default font and a working fatal-report hook.